When a column view is copied into a popup, its selected row's text doesn't follow the row's background. On the grey unfocused selection, the text should be dark window text. Once the copy itself has the focus, the row turns to the highlight colour and its text should be highlight text. As things stand the text can end up hard to read, or mismatched with its row.

Right now fillRow chooses the selected row's background by calling paint.view->hasFocus(): the highlight colour when focused, kUnfocusedSelection otherwise. For the text colour, though, it always uses paint.textColor, which customDraw reads from the DC via GetTextColor. The text colour therefore never depends on the selection or the focus. The background depends on the Widget's idea of focus, and for a copy shown in a popup that may well not match the native control actually receiving the draw. So the background and the text are driven by separate facts and can fall out of step.

I plan to have customDraw record one focus fact when it builds RowPaint: a new focused field set to whether GetFocus() equals viewControl().m_hWnd. fillRow will then use that single fact to pick the background and the text together. A focused selected row gets COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT. An unfocused selected row gets the grey with COLOR_WINDOWTEXT. Unselected rows keep the control's own text colour. The RowPaint and fillRow comments in the header need updating to match.

A popup test should select a row in the master, then capture the copy unfocused and focused. It should check the background pixel each time, and check that the letter's pixels are dark on the grey and light on the highlight.